In the changes panel, the Commit button still acts as a clickable target while a staged entry has an unresolved conflict. A commit should not be started from there until every conflict is resolved. While a conflicted entry is unresolved, the button should be disabled and should not respond to clicks. The panel's test should expect this.

The test `RecordsSectionsRowsAndCommitBoxInTestingOrder` puts a conflicted entry ("conflict.txt", area Unstaged, kind Conflicted) in `snapshot.staged`. Its zones carry Staged. Right now the expected target list ends with FocusMessage and then CommitButton, both in the Staged area. So the paint step records a hit zone for the Commit button even when a conflict is unresolved, and a click there would try to commit. I want the panel to show the button as disabled in that case and record no zone for it. That means the painting code has to know whether any staged entry is still Conflicted. The message box should still record its FocusMessage zone so the user can keep typing a message.

I am choosing to leave the zone out entirely, rather than record it and ignore the click in the handler. That keeps the disabled state in one place and makes it visible in the recorded target order. The test should pin the exact ordered list so that it ends at FocusMessage with no CommitButton, and I will add a comment in the test explaining why. I still need to check the paint and render code for a disabled style, and whether another test covers the non-conflicted case where the button keeps its zone.